The settings-file tests treat the render scale unevenly. The fixture that changes every setting at once leaves the render scale at its default, so the main round-trip check never covers it. Only a separate per-field loop does, and that loop writes Auto as a bare 0. Nothing checks that a bad render_scale value in a hand-edited file is reported like the other damaged lines. I want the render scale covered like any other setting, in the same all-at-once round trip and the same damaged-line table, and the test made shorter rather than longer.

Right now `everythingChanged()` sets every field a player can change, except the render scale. `EverySettingAndEveryBindableKeySurvivesTheFile` first loops over twelve fields one at a time and checks that each one survives `serializeSettings` and `parse`. Only after that does it do the all-keys, all-actions pass with the fully changed settings. Case 11 of that loop is the only place the render scale takes part, and it writes `one.renderScale = 0` with a comment saying it means Auto. So the render scale is covered only through a magic number, and the everything-at-once fixture leaves it at its default.

The single-field loop was there so that a field that is not written or not read would show up. The fixture already gives that protection if it truly changes every field, because `back.settings` would then differ from what was written. So I set `s.renderScale = RenderScale::kAuto` in `everythingChanged()`, include `core/RenderScale.h`, and drop the loop. I keep its reason in a comment above the test, next to the note about '#' and ';'. The named constant reads better than 0. One thing I still need to check is that Auto really differs from the default `Settings()` render scale. If the default were Auto, the fixture would not exercise the field at all. The old loop's `ASSERT_NE(one, Settings())` suggests 0 is not the default, but I will confirm this in the settings header before I rely on it.

In `WhatPlayersWriteByHandIsRead`, the switch-words loop sets both `vsync` and `fullscreen` from the same word. I trim it to `vsync` alone. The point of that loop is the spelling of true and false, which is shared reading code, so one key exercises it. Fullscreen still round-trips through the fixture, which changes it.

The damaged-line table lacks a render_scale case. I add `render_scale = 80 %` under `[display]` and expect "line 7: render_scale = 80 % is not auto, 100, 75 or 50". That follows the existing pattern: the same line number as its neighbours, the offending text quoted back as written, and then the accepted values. The value 80 % is a good choice for two reasons. It is shaped like a valid entry, since "50 %" is probably accepted with its space and percent sign, yet it is not one of the allowed scales. It also matches the "80" that a render-scale parsing test in the frame meter tests rejects. That test is being cut back, so this case is where a bad value is checked against the file reader's actual message. I still need to confirm that the settings parser builds this exact sentence, in this order, before I fix it in the test.

The test should pin down three things. First, Auto survives a write and read together with every other changed setting. Second, the problem string for a faulty render_scale line names the line and the accepted choices. Third, the good lines around the faulty one still count, as the surrounding cases already assert.